Preparing the icons costs time while the startup intro is playing. Every icon seems to be turned into pixmaps at five fixed sizes (16, 24, 32, 48 and 64) before anything is drawn, including icons that the first screens never use. That work should wait until an icon is actually drawn, and the rest should be finishable later. The pixels must not change: at every size the program draws, a tinted icon must look exactly as it does today. Its reported actual and available sizes must also stay the same, so layouts and sharpness do not shift.

As I understand it, the icon built for a name is a QIcon holding pixmaps of the SVG at five sizes (16, 24, 32, 48 and 64), each drawn with antialiasing into a transparent square. vynIconPixmap then picks from these and tints the result. QIcon chooses among added pixmaps and scales them, so which five sizes exist decides what comes out at 13, 17, 19, 30, 40 or 80. That is why I want to put off the rendering, not replace it with QIcon's own SVG engine or with rendering straight at the requested size. Either of those would change the pixels at in-between sizes, and they would probably change actualSize and availableSizes too. The deferred icon has to produce, once drawn, exactly the pixmaps the eager path produced. I also want a way to render whatever is still pending, which I am calling renderVynIcons, so the work can be finished when the intro no longer needs the processor.

The edge cases are sizes below the smallest rendered one, between two of them, exactly on one, and above the largest. Beyond the pixels, the icon's actualSize for each requested size and its availableSizes list must match the eager icon's. Otherwise a caller that lays out by actualSize would shift. Running the pending rendering after an icon has already been drawn must neither redraw it differently nor add another set of pixmaps.

The test builds the reference icon by hand the way the eager path does. It uses a QSvgRenderer on the resource, five transparent antialiased squares, and addPixmap for each. It does this for a few differently shaped icons, such as lock_rounded, memory_rounded and space_dashboard_outlined. Then it compares tinted images, actualSize and availableSizes at the sizes the program draws. A final check draws one icon at 19, calls renderVynIcons, and expects the identical image afterwards. The test needs QPainter and QSvgRenderer, and the build probably already links the SVG module.